Oracle error codes and their message texts are written out by hand at every place the embedded client raises an error. The same pair, such as ORA-00922 "missing or invalid option" or "invalid table name", is repeated across the DDL rewriter, the sequence code, the table-rebuild code and the SQLite error translator. A code can drift from its text, and the same error can come out worded slightly differently depending on which path raised it. Each Oracle error should be defined in one place, so that every raise site reports the same code and the same wording.

Today this file raises Oracle errors by passing a bare number and a string literal to `raise`. `parseUserStatement` raises 1935 for a missing user name, and 922 "missing or invalid option" at four separate points. It raises 988 twice for a bad password. The truncate rewrite raises 3290 and 903, the RENAME path raises 946, and `rewriteCreateTable` raises 922 again when it sees WITHOUT after identity columns. The ALTER TABLE rejection builds its text inline, joining "invalid ALTER TABLE option: " with the upper-cased keyword and " is not supported by the embedded client".

The problem is duplication. That exact ALTER TABLE sentence is also assembled in the table-rebuild code's `unsupported` helper. "invalid table name" with 903 appears in the SQLite error translator as well. The sequence code keeps its own local `invalid` and `kNoSuchSequence` strings. Nothing ties the number to its wording, so a typo at one site silently gives a different message for the same ORA code. Clients that match on message text would see the difference.

My plan is a shared catalogue of named messages in `base/ora_messages.h`. Each entry pairs the code and the text once. `raise` gets an overload that accepts such an entry, with extra arguments filling placeholders. The sequence code's `integerAt` already shows the shape: it takes a `const OraMessage<0>&` in place of a code and a `const char*`. That suggests the template parameter counts the arguments a message expects, which lets the compiler reject a call with the wrong number of fill-ins. I could keep a table of codes and look the text up from the number at runtime. That would still let callers pass mismatched arguments and gives no compile-time check, so named constants under `ora::` are the better fit.

In this file the mapping is direct. 1935 becomes `ora::kMissingUserName`, 922 becomes `ora::kMissingOrInvalidOption`, and 988 becomes `ora::kInvalidPassword`. 3290 becomes `ora::kInvalidTruncateCommand`, 903 `ora::kInvalidTableName`, and 946 `ora::kMissingToKeyword`. The ALTER TABLE case becomes `ora::kAlterTableOptionNotSupported` with the upper-cased keyword as its single argument. That matches how the rebuild code calls it with `what`, so both paths now share one template. The rebuild code also needs a separate `kInvalidAlterTableOption` with no argument, for its bare "invalid ALTER TABLE option". That is a distinct message and must not be folded into the parameterised one. In `rewriteTruncate` the two-line raise fits on one line now. I need the include in each file that uses the constants. While I'm in those include blocks, I'll put `sql/internal_names.h` back in sorted order where it had drifted.

The edge cases are wording and arity. Each constant's text must match today's literal exactly, including the "(s)" in the password message and the full 3290 sentence. Otherwise this refactor changes what users see. The one-argument message must produce the same text as the old concatenation, with the keyword still upper-cased by `asciiUpper` at the call site. Every other module that raises these codes should move over too, so no hand-written copy survives and drifts. I still need to search the project for remaining numeric `raise(` calls.

Tests should check the exact code and message for a sample of these paths. Useful cases are CREATE USER without IDENTIFIED, DROP USER with a trailing option, TRUNCATE without TABLE, RENAME without TO, and ALTER TABLE x MODIFY. The last one should confirm the text still reads "invalid ALTER TABLE option: MODIFY is not supported by the embedded client". A sequence test with a zero INCREMENT would confirm the shared ORA-04002 text. Comparing the same error raised from two modules would pin down that they now agree.